Opening the script editor from the main window does nothing today: the dialogs layer cancels every request at once, so users cannot create or edit scheduled radio scripts. The real editor dialog needs to open there and hand the edited script and file name back on OK. The alarm and sleep dialogs' Help buttons should also open the help.

At the moment TQtMainDialogs::EditScript ignores all its arguments and returns false, and the header comment says the editor is not built yet, so any caller sees a cancel. To wire in the tdProgr dialog I have to change the interface. The editor needs context that the old signature lacks, for example the card's ranges and the presets. So I am adding a const tScriptEditorEnv parameter and not letting the dialog pull that state from somewhere global. That keeps it testable. The implementation follows Alarm and Sleep: build the dialog, centre it, and return false unless it is accepted. On accept it copies Script() and FileName() back into the out-parameters. On cancel both stay untouched, and that is the edge case that matters most.

While I am here, tdAlarm and tdSnooze get OnHelp set from Help, so their Help buttons reach the help topic. Help may be null, so I still need to check that the dialogs guard against that. Because the method is an override, the test fake has to take the new parameter as well, and every caller of EditScript has to build and pass an env. Tests should confirm that cancel leaves the script and file name unchanged, and that the fake still records the script it was given.